On the PLU settings page, four checkbox captions are hard-coded Russian strings and never follow the selected interface language. These are the checkboxes for assigning messages and ingredients when an article loads, for automatic formatting of the commodity name, for clipping the name for 58 mm labels, and for the extended barcode. They should come from the language text tables like the rest of the page, so that translated installations show them correctly.

The rest of PluSettingsPage already takes its captions from texts_, for example the label width label through texts_.text(131, ...). The four QCheckBox captions for autoProp_, autoCommodity_, clipping_ and longBarcode_ are still QStringLiteral Russian text, so switching language leaves them untranslated. I'll route each one through texts_.wide with a new text number, 486 to 489, keeping the current Russian as the fallback so nothing changes visually when a table has no entry. I use wide rather than text because these are checkbox captions, and other checkboxes in the related forms (TFSendFile, the HI-700 "from PLU" box) use wide too. Probably it handles the caption layout that checkboxes need.

The Hi700Page messages use 481 to 483, so 486 to 489 have to be checked for clashes within this page's section, and the language files need matching entries. A test should load a language table holding those numbers and check that each checkbox shows the translated caption. It should also check that the Russian fallback still appears when an entry is missing.